LinesEndWith is slow on large texts with many short lines because it steps through the text one line end at a time. It should answer the same question much faster, giving the same results for every text and every line end, including unusual ones.

Today LinesEndWith calls FindLineEnd once per line. It folds a CR LF into one end, compares each end's substring with line_end, and returns false when the last line has no end. Work grows with the number of lines, and each step pays call and substring overhead. Lines only ever strips a CR LF, a lone CR or a lone LF, so the question reduces to byte facts. For "\n" or "\r", the last byte must be that character and the other one must not appear anywhere, which one memchr settles. For kCrLf, every CR must be followed by an LF, every LF must follow a CR, and the text must end in LF. That needs a new internal scan that checks sixteen bytes at a time and carries a flag when a CR is the last byte of a block.

Any other line_end, such as " " or a doubled CR LF, can never match a stripped end, so it gives false, as the old loop did. Empty text still gives true. I also need to check that <cstring> is included. The test should compare against joining Lines for all five kinds of line end. It should use long pieces so that line ends land at every offset of the sixteen-byte blocks, including a CR at a block boundary.